Searches that ignore case and accents are slow on a large diary. Each such search decodes and folds the text of every entry in the file again, even when the snapshot has not changed since the last search. Saving one day makes this worse, because the very next such search pays for folding the whole diary again. Folding should happen once per snapshot and be reused by later searches. After a rewrite, entries whose stored text did not change should keep their folded form, so searching stays responsive while the user edits.

In `DiarySnapshot::search`, every scanned entry goes through `KeywordMatcher::judge` on its raw bytes. When the matcher ignores case and accents, `judge` probably cannot settle much from raw bytes. If so, `matches` runs `foldedForSearch` on decoded text for each entry, every search. The snapshot is immutable, so its folded texts are fixed. I will compute them lazily the first time a case-ignoring search needs them and keep them on the snapshot. Searches may run from more than one thread, so I guard the fill with a `std::once_flag` and record readiness in an atomic bool. A plain mutable cache would race. The matcher also needs a way to test an already-folded text (`matchesFolded`) and a way to report whether it ignores case.

A rewrite produces a new snapshot. A per-snapshot cache alone would still cost a full refold after every save. So the new snapshot can fill its cache from the older one: entry i takes the older folded string when the older snapshot has an entry at i and its raw text bytes are equal. Otherwise it folds afresh. Matching by index is cheap and right for a single-day edit. An inserted day shifts later indexes, which only loses reuse and never gives a wrong result, since bytes are compared. The session calls `inheritFoldedTexts` where it swaps `m_file` for a report's snapshot, and the new snapshot folds there only when the old snapshot was already folded. That keeps case-sensitive users from paying anything.

The replaced-dates handling before the text test stays as it is. For folded entries I skip the `judge` switch and decode the date and text only on a hit. Tests should check that folded results equal the old path's, including entities and CR in stored text. They should also check that an inherited cache yields correct hits for both changed and unchanged entries after a rewrite.